The page prefetch cache still talks to the backend through the Qt network request and reply API. The backend connection pool is moving to its own connections and no longer accepts that kind of request, so prefetching needs to go through the new interface. The proxy handler is moving to it as well. Prefetch should keep its current behaviour: the same URL and headers (session cookie, Accept, Accept-Encoding) and TLS settings, the same timeout handling, and the same report when the wait is cut short. Only a complete 200 response should be stored, with failures logged as before.

Today `PageCache::fetch` builds a `QNetworkRequest` from the source URL and SSL configuration and sets the Cookie, Accept and Accept-Encoding headers. It hands that to `connections->send(request, "GET")`, keeps a `QPointer<QNetworkReply>` and waits through `BackendClient::waitForReply`. It has to handle the reply disappearing, so there is a null check. It works out a `complete` flag from the wait result and `isFinished()`. If the reply is incomplete it substitutes `OperationCanceledError` for logging, aborts, and finally calls `deleteLater`. The pool is being reworked to hand out its own exchange objects built from a plain request description, so this call no longer matches anything the pool offers.

I describe the request as a plain value: URL, SSL configuration and a list of header pairs. I don't set the method, so I rely on its default being GET, and that needs a check. The request will add a Host header itself when building the wire form. The exchange comes back as a heap object that I own through a `std::unique_ptr`. That removes the null check and the `deleteLater`. If it is destroyed before finishing, its destructor tells the pool. I could keep a `QPointer`-style pattern, but the caller owning the exchange is simpler and matches what the proxy handler does.

The timeout needs care. I pass `source.timeoutMs` when it is positive and otherwise `BackendClient::defaultTimeout()`. The old wait helper probably did that fallback internally, so I want to confirm it. `wait` aborts the exchange by itself on timeout. The remaining case is a wait that ends as Finished without the exchange being finished, meaning the event loop is ending. I must read `status()` and compute `*interrupted` before I call `abort()`, because aborting probably marks the exchange finished and would erase that distinction. After that I can drop the `complete` flag. An aborted or timed-out exchange should carry a non-NoError error, probably operation-canceled. With that, `error() == NoError && status == 200` is enough, and the log can print `reply->error()` directly. If the pool itself is destroyed mid-wait, it finishes the exchange with a cancel error and detaches it, so the destructor won't touch a dead pool.

Elsewhere, the exchange has to offer `rawHeaderPairs()` for `ReplyHeaders::copy`, and `body()` replaces `readAll()`. The includes change too: the exchange header and `<memory>` come in, and `<QPointer>` goes out. `<QNetworkReply>` stays for the error enum.

A test should cover several cases. A 200 response is stored with the excluded headers filtered out. A non-200 response or a network error yields an empty result with the warning. A timeout returns empty and leaves `interrupted` false. Ending the event loop mid-wait sets `interrupted` to true and aborts. The outgoing wire request carries the Cookie, Accept, Accept-Encoding and Host headers and uses GET.